createBuffers accepts buffer sizes that start then cannot open, and it can refuse sizes that would work. It checks only a min–max range and a shared-engine period test. It never asks the endpoints about the formats start will really use, such as the channel count the host's buffers need. A direction the host does not name in a new request also keeps its old blocks, even when the size changes and those blocks are now too short. A size should be accepted only if start will open with it, and no direction should be left with blocks of the wrong length.

Right now, createBuffers first stops any open stream or ending thread. It then calls measureBufferSizes to get a minimum and maximum. It rejects the size when the minimum is not positive or when bufferSize falls outside that range. After that it asks isSharedPeriod. It then records which directions the request names and rebuilds the blocks only for those directions. The range describes each endpoint probed in its own format, which is not the stream start opens. A host that puts buffers on channels past an endpoint's own count makes start open a wider format, and the endpoint may align or refuse that differently. The check passes, and start fails later, where the host sees it much less clearly.

The second problem is the direction the request does not name. Its blocks are never touched. At the same size that is what I want, because the host may keep them. At a different size they are too short for the new buffer. So an unnamed direction should keep its blocks only when bufferSize equals bufferFrames, and lose them otherwise.

The fix is to build a StreamPlan from the request before allocating anything. Each named direction gets the highest channelNum plus one, counting only entries from 0 to 15. When the size is unchanged, an unnamed direction takes its count from bufferPlan(). Then sizeStarts answers the real question: does a stream of exactly this many frames open on these endpoints, in the formats start uses? I accept only Grant::Yes. Grant::Unknown also fails. That case covers endpoints held by another stream, including one of ours whose switch stalled, and I cannot promise such a size will start. Trying this inside createBuffers is better than widening measureBufferSizes with more special cases. The offered range is only a summary, and the actual open attempt is the only thing that matches what start does. The shared-period check goes too. I expect the new grant path to cover shared mode, but I still need to confirm that sizeStarts handles a shared direction. With isSharedPeriod gone, this file no longer needs endpoint/shared.h.

Edge cases. A bufferSize of zero or less is rejected before any endpoint is asked. A request with no channels leaves the plan empty, so it is checked against queryPlan(), the same plan the offered sizes come from. When the size changes and only inputs are named, the render blocks are freed and makeBlocks is called with no render entries, so the old short blocks are gone. Inputs are still built first, and a failure still stops both directions. The per-entry loop now only clears the buffer pointers, because the plan loop has already recorded which directions are named.

A test should check several things. A size inside the old range but refused in the widened format must now give ASE_InvalidMode. Sizes the endpoints refuse must be rejected with nothing allocated. A same-size request naming only inputs must keep the output blocks. A different-size request naming only inputs must drop the output blocks. A request while the endpoints are held elsewhere must be refused. An empty request must be judged like the offered sizes.